The source-view benchmark measures keystrokes on a 10 MB page and on a 5 MB single-line page, but it cannot tell how much of each keystroke goes to spell checking or to the typing aids such as auto-closing tags, completion and auto-indent. It also does not wait for the page's dictionary, which is read on a worker thread, so keystrokes timed before it arrives are not checked the way they are in real use. The benchmark should time keystrokes against a loaded dictionary, and should report comparison figures with spell checking off and, for the 10 MB page, with every typing aid off.

Today openAndType opens the page and records the open time, plus peak memory for the first page only. It then times keystrokes at the end and in the middle, and finishes with the idle processor time over 5 s. Nothing in it knows about spelling or typing options. The dictionary for the page is read on a worker thread, so the first keystrokes are probably timed while the speller is still missing. Those figures look cheaper than what a user sees once the dictionary is in.

First I need a wait. SpellMarks::of(editor) gives the marks attached to the editor, and its dictionary() gives the code. I can poll the spelling checker with QTest::qWaitFor until loadedSpeller(code) is non-null. If there are no marks, or the code is empty, nothing is checked and the wait is skipped. If the wait times out, I call qFatal instead of carrying on, because numbers taken without the dictionary would be quietly wrong. The wait goes after the open and memory figures and before the first keystroke. That way the open time still covers only opening.

For the comparisons I need to change settings, so openAndType takes the Options object. At the call site that is run.context.options. I turn Spelling::CheckKey off, time keystrokes in the middle again, and turn it back on. The caret stays where the middle measurement left it, so the difference is only the checking. I label the goal "none, for comparison" because this figure is a reference, not a target.

The typing aids are a second comparison. I build a TypingOptions with autoClose, completion and autoIndent all false and write it to the options. Afterwards I restore it by writing a default-constructed TypingOptions. That assumes the defaults are what the benchmark ran with before, which still needs a look. I could instead read the current values and write them back; that would be more exact, but the defaults are what a fresh bench run has. A trailing bool, typingAids, defaulting to false, decides whether this runs. I turn it on for the 10 MB page and leave the 5 MB single-line page alone, since it only gets 3 runs and each key is already slow there.

The keystroke helper presumably types a key that opens nothing, so with aids on the cost is only the check for whether an aid applies. That is what the comment should say. Other tests now expect "<P>" to become "<P></P>", so auto-close is on by default. A benchmark key that typed a tag would measure something else entirely. While I am editing the file I also add the SPDX licence line, as the other sources now carry, and update the header comment to list the new measurements.

There is no unit test for a benchmark. What matters is that ./dev bench still runs to completion and prints two extra lines for the 10 MB page and one for the 5 MB line. The dictionary wait must not hang or abort where a dictionary is installed, and it must be a no-op where none is. Spelling and typing options must be back to their previous state before the idle measurement and before the next page opens. Otherwise the 5 MB page would be timed with checking off.